When a UFO is saved over its existing folder, folders inside the `data` store that hold no file are lost. The font reads the data store as a set of files, so a folder with nothing in it, or with only more folders below it, never makes it into the save. Those folders belong to the font's tools just as much as the files do, so they should survive a save. This includes a data store that has only such folders, and an empty `data` folder itself. Files the font has really dropped from its data should still disappear.

Saving over an existing folder writes the font fresh and then uses `carry_over` to walk the old folder and copy across what the writer does not produce. The images store already has its own rule: its folders are copied with `copy_missing` and a folder predicate, because the writer only knows the images as files. The data store has no such rule. It falls through to the general handling, and once the writer has produced a `data` folder, nothing further is carried from the old one. The writer builds `data` from the font's data entries, which are files, so it only creates the folders that lead to one of those files. A folder such as `data/empty` or `data/com.example.tool/empty/deeper` therefore vanishes. If the store holds nothing but folders, the font's data is empty, and the whole store probably is not written at all.

I can't simply treat `data` the way `images` is treated and copy every folder that is missing. A data file the user removed from the font must stay gone, so files can never be carried. Only folders that hold no file anywhere below them can be. That calls for a recursive check, which I'll call `holds_only_folders`. It answers true when every entry below is a folder that in turn holds only folders. It answers nothing when a listing fails, so that `carry_empty_folders` can report the failure with `listing_failure` instead of guessing.

`carry_empty_folders` walks the old store. Where a folder holds only folders and no entry exists at that path in the written copy, it creates the parent folders and copies the whole subtree in one `copy_one`, which also records the path in `carried`. Otherwise it descends into each subfolder, so an empty folder nested under a tool folder that does hold files is still found. The top-level call is made on `data` itself. This means an empty store, or one holding only empty folders, is copied whole when the writer made no `data`. A store that did hold files the font dropped contributes nothing at its top level, so the emptied-store case still removes it as before. In `carry_over`, this branch must come before the generic `exists_here` check for the `data` entry when that entry is a folder.

Edge cases: a listing failure partway down has to abort the carry with a failure rather than silently skipping. An empty folder whose parent the writer never made needs `create_directories` on the parent first, and a failure there is reported as a copy failure for that relative path. A folder the writer did produce is never overwritten, only descended into. The header comment listing what gets carried over should also mention folders of the data store that hold no file.

In the existing "keeps everything the writer does not produce" test, I'll give the entries a `folder` flag so the setup creates folders instead of text files. Cases will cover `data/empty`, a deep empty path below a tool folder, and `images/.svn` for comparison. Kept folders should still exist and still be empty, which proves no file was dragged along into them.

A separate test will build a minimal UFO whose data store holds only empty folders. It should confirm the loaded font's data is empty, then that after saving, `data` lists exactly the two top folders and the nested `presets/user` survives. Finally it should show that a bare empty `data` folder stays a directory after another save.